The header comment at the top of this file has lines that run far past the width the rest of the file keeps to. It reads badly in editors and side-by-side views. Rewrap it to a consistent width, with no change to its wording or meaning.

The file opens with a comment that explains which calls are answered in place, without a frame. Two lines wrap near the width of the rest of the file. The rest but the last run well past it: one ends mid-sentence after "Nothing in such a" and the next is longer still. The text itself is right. It names the position queries and moves, the cases left to the call, and why no error report, trace, collection or `stack` walk can tell the difference. So only the line breaks need to change. I'll break the paragraph again at about the width of its first two lines and leave those two as they are.

I won't reword any of it, for example by shortening the list of cases like absolute of -2147483648 or a port's length. The comment is a promise about behaviour, and a wording change could shift what it claims. The `#pragma once` and the includes stay untouched. Since nothing compiled changes, no test is needed. A build only confirms that the comment still closes cleanly.